The Python-facing dictionaries and tuples for kernel catalogs and planetary rows are built in scattered places. The SPK handle's catalog() gets its dict from a separate ephemeris-side helper. The PCK handle catalog and the planetary apparent rows need the same kind of Python conversion. I want all of these marshalling routines to live with the other native-to-Python conversions, so each result shape is defined once and documented in one spot. The Python-visible output of read_daf_catalog, NativeSpkKernelHandle.catalog() and NativePckKernelHandle.catalog() must keep its keys and descriptor layout.

Right now the SPK handle binding includes a separate catalog-dict header and calls an unqualified daf_catalog_to_dict on h.info. The convert namespace already owns the pybind11 marshalling for vectors, matrices and position/velocity rows. The catalog and planetary-row conversions are the odd ones out. I want them declared in the convert header next to the others, with a short comment on each result shape, and defined in the convert source. Callers then write convert::daf_catalog_to_dict and no longer need the old include.

For the DAF catalog I keep the shape: locidw, locfmt, nd, ni, fward, bward, free, little_endian, plus a summaries list. Each summary is a dict with name as bytes and a descriptor tuple: the ND doubles as floats first, then the NI int32s as ints. I size the tuple up front and fill it by index. The PCK catalog is the same minus fward, bward and free. Its descriptor is built from the parsed segment record: start_et, stop_et, frame_class_id, reference_frame, data_type, start_i, end_i. The planetary rows become one (name, lon, lat, dist, speed, retrograde) tuple per row, in input order.

In the header I forward-declare DafFileInfo, NativePckKernelHandle and PlanetaryApparentRow in tavri::native instead of including their headers. That keeps every user of the convert header from pulling in the ephemeris and apparent code. The source file includes the daf_reader, pck_kernel_handle and planetary_evaluator headers to get the full types. Edge cases: an empty summaries list or empty row vector should give an empty list. The summary name goes out as raw bytes, so non-UTF-8 content must not be decoded.

Other parts still need a look. read_daf_catalog and the PCK handle's catalog binding probably call an old helper and need to switch to the convert versions. The planetary evaluator binding should use planetary_rows_to_list. Once nothing references the old bind_catalog_dict header, it can probably go. Tests should check that the three catalog outputs keep their exact keys, that name is bytes, and that descriptor order and types are floats then ints for SPK and the seven-field layout for PCK. They should also check that planetary rows come back as ordered six-tuples with a boolean retrograde.